A right click on a sheet always moves the selection to the clicked cell. When I select several rows in a line-select sheet and right-click one of them to use a row command from the popup, the multi-row selection is lost, and the command acts on one row only. A right click inside the current selection should keep the selection and leave the popup acting on all the selected rows. A right click outside it should drop the selection and select only the clicked cell. This matters now that channel popups offer row commands such as copy, insert and delete.

Right now cuiSheet::RightClick just calls SelectAt(col, row). Whatever the user marked with Shift and the arrow keys is replaced by the clicked cell. The popup command then runs through Action on the current cell, and the range it reports only covers that one cell. So row commands on a multi-row selection can't work from the mouse.

The fix is to check the clicked position first. If a selection is active and the clicked cell is inside the grid and marked, either as selected or rowSelected, I return without touching anything. The rowSelected check matters because in line mode a row is selected as a whole, so a click on any of its cells counts, not just the one the arrows passed over. The bounds check has to come before EntryAt, because a click off the cells can pass negative or too-large indexes. Otherwise I call ClearSelection and then SelectAt, so a stale selection doesn't survive next to the newly clicked cell. I'd rather not change SelectAt itself, because other callers use it, for example to extend a selection with shift. The header comment for RightClick needs updating too. The menu probably also needs the current cell's request to evaluate item states, but that is separate.

The test builds a four-row line-mode sheet with a fixed column and selects rows 0 to 2 with shift-down. It right-clicks the other cell of the middle row and asserts that the selection stays active and the current cell stays at column 1, row 2. It then issues a popup command and checks that the callback sees rangeLow 0 and rangeHigh 2. After shrinking the selection with shift-up, it right-clicks row 3, which is outside. There the selection must be inactive, row 0's first cell unselected, and the current cell at column 1, row 3.